Desktop integration is spread across loose hooks and service bundles on the shell's options: the single-instance factory, termination watching, the startup entry, the tray and theming. Tests patch individual slots. The shell should instead take one required desktop object that tests can adjust in one place.

This test fixture sets up the single-instance pipe. Right now it reaches into `o.platform.single_instance` and copies the factory out of `default_platform_hooks()`, which comes from the platform hooks header. The shell is moving to a single required `std::shared_ptr<desktop::Desktop>` on `ShellOptions`, and `start()` returns an error when that pointer is missing. The loose `platform` member therefore goes away, and this fixture has to follow.

Instead of copying a factory out of a defaults struct, I set the fixture's `desktop().make_instance` to a lambda that calls `make_pipe_instance(platform::instance_pipe_name())`. That keeps the same pipe name the default would probably use, so the test still exercises the real pipe path. `XDG_RUNTIME_DIR` is still pointed at the temp dir first, and the lambda reads the name when it is called. The include switches to the system desktop header. The shutdown tests change the same way. The test should still pin down that a second launch hands over to the running instance.